Several link test files each define their own private helper for turning a byte buffer into spaced hex text. They also carry their own copies of the UDP loopback connection string and a hand-rolled queue for received messages. The copies differ in name and detail. The tests should share one helper, so that hex comparisons read the same everywhere and a fix lands in one place.

The interop tests currently compare bytes through ToHex, an inline function in their shared header. That header formats each byte as "%02X" with a space before every byte after the first. Other suites do the same job under a different name: the link-logic tests have a local Hex in an anonymous namespace, and the oxfr suites call Hex with a Bytes argument. The interop header also uses Hex for the opposite direction, parsing a string into Bytes, so one name means two things across the tests. Moving to a single testsupport::HexText, brought in by a using-declaration in the header, keeps the expected strings unchanged. It also frees Hex to mean only parsing here.

In this file the work is mechanical. Each ToHex call becomes HexText: the listing comparison in IdenticalListingFiles and the two short-reply checks in GetPutAndRefusedPaths. The expected literals such as "01 01 07 05 00 00 00 81" stay as they are. The shared helper has to produce exactly the old spacing, with no leading or trailing space and uppercase digits. It also has to handle an empty buffer, since the listing data could be empty. These existing assertions then serve as the regression check.